When a type 1 run begins, the New and Old input directories are listed strictly one after the other. On large directories, or on slow and network drives, this doubles the wait before pairing starts, even though the two listings do not depend on each other. The two sides should be listed at the same time. The run must still behave as it does now. A New side that fails, is halted, or is empty still ends the run with the same message. The Old side's work is then thrown away without being reported. Failures and halts on the Old side are still named as before.

Right now PrecheckLikeNames calls ListSide for the New directory. ListSide runs ListDirectoryFiles with a HaltPoll and then turns a non-zero error into the run's outcome: a premature-stop verdict when a halt was requested, or otherwise a named failure. Only after the New side is listed, and found non-empty, does ListSide run again for the Old directory. The two listings run back to back, yet neither needs the other's result, so the second one only adds wall-clock time.

I plan to split ListSide in two. The listing call moves out to the caller. What remains, renamed SideListed, takes the directory and the error code and keeps the same verdict logic. Before listing New, PrecheckLikeNames starts a ListingAhead on the Old directory. Once the New side has passed its checks, it calls Finish with a HaltPoll to collect the Old names, disk names and special disk names. The error code Finish returns goes through SideListed, just as before. I could have started a thread for each side and joined both. But keeping New on the calling thread keeps its HaltPoll, its message order and its early returns exactly as they are. Only the Old side needs a handoff. If New fails, halts or turns out empty, the function returns and oldListing is destroyed unread. ListingAhead's destructor therefore has to wait for its work, or cancel it, without touching state.Names. I still need to check how it does that.

The FileSystem is now used from two threads at once. The fault-injecting FileSystem used in tests counts listings in listed_, which has to become atomic. The real file system code should probably be checked for shared mutable state too. HaltPoll(ctx) is now read while the background listing runs. Finish is handed a poll so that the halt check still applies when the Old results are taken. Still, how a halt reaches a listing already under way in the background needs a look. While I am changing this area, PairLikeNames can sort the two sides at the same time through SplitWork. It uses two threads only when the names on both sides add up to at least TwoThreadNames. Below that, starting a thread costs more than the sort saves.

Tests should cover several cases. A failure on the New side must still return before any Old names are stored. An empty New directory must still show its message and leave Old unread and unreported. An Old-side list failure must produce the same failure text as before. A halt during the Old side must push the premature-stop verdict exactly once. Sort results must be the same on the one-thread and two-thread paths.